When a clue kind's stem matches no GENERATION key suffix, the generator settings quietly skip it. That clue kind then keeps default factor, minimum and limit values, and nothing flags it. Such a mismatch should be caught when the code is built, not silently ignored when it runs, so that every clue kind always reads its own configured limits.

Right now GeneratorSettingsOf looks up each HiddenVariantTable entry's Stem with SuffixIndex. If the index comes back negative, it just continues. A renamed stem or a missing GENERATION suffix would therefore leave that kind's Clues.Factor, Minimum and Limit unset from the profile, and nobody would notice. The suffixes are defined out of line as an extern array in another translation unit, so nothing about them can be checked at compile time. The other header is changing to make the suffixes an inline constexpr array, derived from a single GenerationKeys table that also holds the defaults. That means SuffixIndex can become constexpr.

With that in place, I can loop over HiddenVariantTable in a constexpr function and static_assert that every stem resolves. The runtime guard then becomes dead code, and I drop it. An index of -1 could only have reached the array subscripts if the assert were missing. A runtime check or a test would catch the mismatch too, but only later. This probably depends on HiddenVariantTable's Stem fields being usable in constant expressions, which I still need to confirm. No test is needed beyond the static_assert compiling.